The program's screen capture uses a display DC that, under Wine, has its origin at the virtual screen's corner rather than at the primary display's. On multi-monitor setups, a display left of or above the primary one is copied as black and other areas come out shifted. Captures should match the screen exactly as it is shown, in screen coordinates, on every display. To check this from more than one test, the existing .bmp reader, capture waiting and screen-grab helpers need to be shared between tests, and the screen grab must be able to cover any rectangle rather than only the top-left area.

Right now this test file owns a set of private helpers. `ReadBitmapFile` parses a .bmp and checks each header field against the layout the program promises: BM, sizes that add up, BI_RGB and bottom-up rows. Alongside it are `IsClosed` and `WaitForCaptures`, which wait until the program has finished writing, plus `DeleteBitmaps`, `ScreenBits` and `GrabScreen`. `GrabScreen(width, height)` copies the screen through `GetDC(nullptr)` into a 32-bit top-down section, always starting at 0,0. It uses `MemoryDc` and `SelectedObject` from the core GDI guards. `CaptureSavesTheDesktopAsTheScreenShowsIt` compares the saved file against that grab pixel by pixel.

The program itself builds its display DC differently. `DisplayDc` calls `CreateDCA("DISPLAY", ...)` and frees it with `DeleteDC`. On Windows that DC behaves like the screen DC, but under Wine its origin is the virtual screen's corner, not the primary display's. A display placed left of or above the primary one therefore has negative screen coordinates, and it comes out black when copied through that DC. Anything the program copies at screen coordinates is then offset or empty. The fix in the program is to take the screen DC with `GetDC(nullptr)` and pair it with `ReleaseDC(nullptr, dc)`. This is the same DC the test already trusts as ground truth, so program and test read the screen the same way. I'll keep the comment on `DisplayDc` explaining why the "DISPLAY" driver DC is avoided, so nobody switches it back.

Verifying this needs more than one test file. A test targeting a secondary display, or a region rather than the whole primary screen, needs the same bitmap parsing, the same wait-for-closed-files logic and the same screen grab. Copying them would let the header checks drift apart. I'll move them into a shared test header, which the other test file includes, and drop them and the GDI guards include from here. `TheCapture`, `FirstPixelNot` and the rest of this file keep using them unchanged.

`GrabScreen` has to grow from a width and height to a `RECT` in screen coordinates. The existing call becomes `GrabScreen(RECT{0, 0, width, height})`, which grabs exactly what it grabbed before. A rectangle with a negative left or top is the case that matters for Wine. Width and height then come from right minus left and bottom minus top. The BitBlt source origin must be the rectangle's corner rather than 0,0, and the section stays top-down so that row `y` of the vector is row `y` of the region. The size check in the test still compares against width times height, so an empty result from a failed `CreateDIBSection` keeps failing loudly instead of comparing nothing.

Some details carry over unchanged. `ReadBitmapFile` still zeroes width and height when any header check fails, so no pixel of a bad file is read. `Pixel` still indexes bottom-up rows and handles only 24 and 32 bits, and the test asserts one of those before comparing. `WaitForCaptures` keeps its 15000 ms limit and its rule that a file counts only once it opens for reading. The program writes without sharing, so a file still being written fails to open and is not yet counted. `GetDC(nullptr)` is shared and must be released, never deleted, which is why the destructor changes together with the constructor.

The tests should pin down that a capture matches the screen as the screen DC reads it, at the capture's own screen rectangle. The existing whole-desktop comparison must keep passing with the new grab call. Another test should capture a region, or a display, whose corner is not 0,0, and ideally one at negative coordinates, then check that its pixels match `GrabScreen` over that same rectangle and are not black. That is the failure seen under Wine.